The AVX-512 SIMD backend can only load and store whole blocks of eight doubles. The curve kernels need to handle a leftover run shorter than a full vector, for example one component's slice of the standards. That tail should be read and written without touching memory past the array end, with a chosen fill value in the unused lanes.

Right now the Avx512 struct offers only load, store, set1 and the arithmetic wrappers over all Lanes (eight) doubles. Any count that is not a multiple of eight has to fall back to scalar code or copy into a padded buffer. The curve computations now split the standards into runs, one per component of the two-component curve, so short tails become common. Masked intrinsics are the natural fit on this ISA. I'll build an __mmask8 from the count as (1u << count) - 1. The partial load then goes through _mm512_mask_loadu_pd over a set1(pad) vector, so the inactive lanes carry a harmless value such as one, not garbage that could produce NaNs in log or pow. The partial store goes through _mm512_mask_storeu_pd, which writes only the active lanes.

The mask assumes count is at most Lanes. At eight the shift is still defined on an unsigned int and gives all ones, and zero gives an empty mask. The other backends probably need matching loadPart and storePart so the kernel stays generic, and that still needs checking. A test should run counts from one to seven and confirm that elements past count stay untouched and that the padded lanes do not leak into the results.